The GL present test sets up its SDL window, IDirect3D8 object and device by hand. It also defines its own screen and textured vertex layouts, builds windowed present parameters twice, and reads the front buffer back pixel by pixel. All of this is generic scaffolding that other device tests probably need in the same form. Keeping a private copy here means the copies drift apart and the test is harder to read. I want this test to use shared test support for window and device setup, teardown, vertex formats and front-buffer reads. Its own code should be only the path-specific logic.

Right now GLPresentTest::SetUp chooses the SDL window backend and the OpenGL render backend. It registers a window class named "GLPresentTest" and creates a visible 64×48 overlapped window. It then calls Direct3DCreate8, asserting along the way with messages about the offscreen SDL driver and OpenGL startup. After that it fills D3DPRESENT_PARAMETERS field by field (X8R8G8B8, windowed, auto depth) and calls CreateDevice with hardware vertex processing. TearDown releases the device and d3d, destroys the window, and puts both backends back to Automatic and Null. WindowDepth builds the same windowed parameters again for each probe format. Screen() creates an A8R8G8B8 image surface, calls GetFrontBuffer, locks the surface and copies rows into a vector. The file also declares the ScreenVertex and TexturedVertex structs and their FVFs.

None of this depends on the PathCase parameter, so it belongs in a shared fixture under support/DeviceWindowFixture.h. Inheritance, not a helper object, fits best here, because the test body reads `window`, `d3d` and `device` directly everywhere. I'll make the fixture a template over its gtest base. That way this parameterized test can derive from DeviceWindowTest<TestWithParam<PathCase>>, and plain tests can use ::testing::Test. The fixture owns window, d3d and device and their teardown in the same order as now: device, then d3d, then window, then the backend reset. So I remove those members and the TearDown override from this class.

Setup becomes OpenWindow(window backend, render backend, class name, style, width, height) and then CreateDevice(params). Both helpers assert internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to GetParam and WindowDepth with a null window or d3d. A Windowed(depth) helper returns parameters with X8R8G8B8, windowed mode and the chosen auto depth format. It must also set SwapEffect to DISCARD, because WindowDepth's probe relies on that. The test then overrides width, height and swap effect for its path.

There is an ordering edge. WindowDepth() runs before `params` is built, and it uses d3d and window. OpenWindow has to fully populate both before SetUp asks for the depth. The call to plat::DrawsIntoWindow(device) and SetStates() stay after device creation.

Screen() reduces to test::ReadFrontBuffer(device, width, height). The helper must keep the EXPECT checks on surface creation, GetFrontBuffer and LockRect. It must return an empty vector if the surface is missing, so that Shows keeps failing cleanly instead of crashing. The vertex types move into the test namespace, and using-declarations keep the existing unqualified names working. Their layouts must stay exactly the same: position with rhw, diffuse, and optionally one uv pair.

The parameterized cases themselves are the check. Every path should still create its device and match c.direct. It should still show the expected pictures after present, reset and loss. If the fixture's cleanup leaks a backend setting, later tests in the binary will pick the wrong backend. I should run the whole suite, not just this file. I also need to check that the fixture header is added to the test build and that other tests using it compile.